The almanac listing has several output faults. Easter's UTC time and Gregorian date are taken from its event instant rather than its local date at 0h, so they can be wrong. The text listing prints only the title and drops the header line that the count already carries. In JSON, the `time` field keeps its column padding, and numbers are written with whatever digits the default dump produces. I want Easter reported on its proper date and the header shown under the title. I also want JSON with trimmed times and numbers formatted the same way as the ephemeris JSON, so scripts parsing both outputs agree.

Right now `UtOf` returns `line.instant` for Easter and subtracts `range.deltaTSeconds / 86400.0` for every other kind. The comment above it says Easter is its date at 0h, yet it reads the instant field, not the local Julian day. That field is probably the wrong quantity for a date-only event, so `UtcText` can print Easter off from its 0h date. The fix is to read `line.localJulianDay` in the Easter branch. Other kinds keep the Delta T subtraction.

`AlmanacOf` fills the listing's title, range, lines and messages but never copies `count->header`, so `AlmanacText` has nothing to print after the title. I'll give the listing a `header`, fill it in `AlmanacOf`, and print it on its own line between the title and the blank line. In `AlmanacJson`, `line.time` is a padded column, which is fine for the text table. In JSON, though, trailing blanks are noise, so I'll pass it through `TrimmedRight` as the text output already does for whole lines. `AlmanacJson` ends with `j.dump(2) + "\n"`, and the ephemeris JSON uses its own `std::round(x * 1e6) / 1e6`. I'd rather route both through one shared JSON-number module, `JsonText` and `JsonNumber`, than keep per-file rounding and dump calls. A number then prints the same way in every CLI JSON output, and ephemeris `Rounded` becomes `JsonNumber(x, 6)`. I still need to confirm that `JsonText` keeps the indentation and trailing newline that the old dump gave.

Tests should pin down several things. Easter's UTC text must match its calendar date at 0h. The text output must have the header on the second line. JSON `time` values must have no trailing spaces. The `instant_jde` and ephemeris numbers must serialize in the agreed form.